The main dialog has no way to look over the work record, the record of jobs done with the unit. Its system menu offers only the about box, 動作図 and 報告書を作成.... Users want a 「作業記録...」 item that opens a window listing the record. It should be added in both the Qt and the Windows builds, so an operator can check past work without leaving the tool.

In the Qt dialog, OnInitDialog builds m_sysMenu with the preview and report actions. Each action calls OnSysCommand with a res:: command id, and OnSysCommand switches on that id: IDM_REPORT goes to OnMakeReport, the job ids go to operations. Nothing leads to the work record. I'll add a 「作業記録...」 action after the report action, give IDM_RECORD its own case, and have that case call a new OpenRecordWindow. That method passes the dialog to CRecordDlg::Show, which lives in ui/qt/record_window.h. I'm keeping it a public member instead of an inline lambda, and the Win32 dialog gets the same member. That gives the screenshot tools something to call: the Qt one calls OpenRecordWindow directly and then finds the CRecordDlg child. Per the header comment, a second call should bring the open window forward with the record read anew, not open a second window. I'll check that Show does this.

The Win32 side appends the item with AppendRecordItem after AppendReportItem, and its OnSysCommand masks the command with 0xFFF0 as the other cases do. IDM_RECORD probably needs adding to the menu command header. In both toolkits the record item now sits last in the system menu, so the tests that expect the report item to be last need updating. They should pin down two things: the report item comes directly before the record item, and the record item is the last entry.